The comments in TExtStringGrid::GetVisualProperties number each step, from "1. Font." up to "16, 17.", and some are nothing but a number ("// 5.", "// 16, 17."). The numbers point to no list that a reader can find, and they would go stale as soon as a step is added or moved. A bare number says nothing about the code under it. I want every comment in this routine to say in plain words what its step does, with no numbering. The grid's behaviour must not change. The aim is to make the colour and font logic easier to follow and to maintain.

GetVisualProperties works out a cell's font, brush colours, gradient colours and direction, word wrap and alignment, in a fixed order. First the font is chosen: the print font or the display font, and the fixed font outside the normal area. Then come the real column, the cell's own properties, the grid and band colours, fixed cells, the filter-edit row, automatic number colours, the colour and gradient events, the selection, the disabled font and the darkening of selected rows. Last come word wrap and alignment. Each block has a comment that starts with an ordinal, and two of them are only ordinals: "5." above the line that forces GradientVertical for selected cells, and "16, 17." above the GetCellWordWrap and GetCellAutoAlignment calls.

The numbers are the problem. They suggest a reference list, but nothing in the code defines one. They also tie every comment to its position, so inserting a step means renumbering everything after it or living with gaps. The bare numbers are worse: they take up a line and tell a reader nothing. I could renumber and fill in the two empty ones, but that keeps the fragile part. I could also delete the empty ones, but the selected-gradient rule and the word-wrap and alignment tail are just the spots where a short note helps. So I drop the ordinals everywhere, keep the existing wording where it already describes the block, and write real sentences for the two bare ones.

The new wording has to be exactly true of the code. For the selected-cell line I say only that a selected cell's gradient runs vertically, because that is all the condition on ui::gdSelected does. For the tail I say that word wrap and alignment come from the cell's events and automatic alignment. I will check that GetCellWordWrap is really event-driven before I commit to that phrase. I must not overstate either one: both calls still follow the disabled-font and darkening steps, and the order stays as it is.

The same numbered style shows up in other routines that share this pipeline: TExtGridLook::CalcCellTextSize, DrawCellContents and TCellPipeline::DrawCellTextStage. The last two have bare entries like "5.", "6.", "7.", "1, 2." and "9 to 12." too. I want all of them done in the same pass, so the codebase does not end up with a mix of numbered and unnumbered step comments. In DrawCellContents, "5." is the highlight of a selected but unfocused cell with no selection colour. "6." is the zoom that keeps the font size at least 1. "7." saves the colours and works out the fixed and disabled flags. Each of those needs a sentence that matches its condition exactly. I also want to make sure no other comment or document cites these step numbers, for example one saying "see step 13", because those would now point at nothing.

Edge cases are mostly about accuracy, not behaviour. Wherever a comment summarises a condition, it must not claim more or less than the condition does. The darkening comment already mentions only "selected rows outside the current row". I keep it that way and do not add the other requirements (disjunct row selection, FSelectionColorTo unset, focused-selection colour shown, visible, not printing) unless I spell them out correctly.

This touches only comments, so there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing rendering tests for cell colours, selection, gradients, disabled fonts and alignment pass unchanged. That confirms no statement was accidentally edited while the comments were rewritten.